When a property list is read, string values and dictionary keys are passed through exactly as the underlying library returns them, even when the bytes are not valid UTF-8. That text cannot survive a round trip. When it is written back, the library can only produce a binary file it then refuses to read, so the data is silently lost. Reading should reject such a file up front with a clear error. The error should say whether the bad bytes were in a string or a dictionary key. Otherwise the user ends up with an unreadable file later.

Right now `fromNode` turns every PLIST_STRING/PLIST_KEY node into an NSString built from the raw pointer and length that `plist_get_string_ptr` returns. Dictionary keys come from the iterator as a malloc'd C string and go straight to `d->setObject`. Nothing checks the encoding anywhere. The library accepts whatever bytes the file had, and on write it emits something it later won't parse. So the invalid text has to be caught when it enters. Reporting it with the existing `setError` / nullptr convention makes the whole read fail cleanly, and the caller already handles that path.

I'll add a small standalone UTF-8 validator that takes a pointer and a length. It needs the length so strings can use the reported `len` instead of relying on NUL termination. Keys are C strings, so I'll pass `std::strlen(key)` for them. The validator has to be strict, not just a lead-byte/continuation check. It must reject overlong forms (each sequence length has a minimum code point), surrogates D800–DFFF, values above 10FFFF, stray continuation bytes and lead bytes F8 and above, and sequences truncated at the end of the buffer. For truncation the check is `n - i <= extra`, which means there are fewer than `extra` bytes after the lead. The string case only validates when `s` is non-null, so the existing empty-string fallback stays as it is. The key check goes after the missing-key error, so that message keeps its priority.

Tests should load files containing a bad string and a bad key and check that each fails with its own message. They should also cover overlong encodings (for example C0 80), an encoded surrogate, a truncated multi-byte sequence at the end, and a code point above 10FFFF. Valid multi-byte text, including 4-byte characters, must still load unchanged. Whether the writer side needs the same guard still needs a look.